The hand-written byte table for the 3 x 2 example in the TIFF writer test does not match the project's formatting. Its values are packed tightly and its comments were lined up by hand, so running the formatter over the file rewrites the table and leaves a noisy whitespace change behind. I want this table to already look the way the formatter leaves it, so later formatting runs make no edits here. The bytes, their order and every row comment must stay exactly as they are, because the test compares the written file byte for byte.

Today kExample is a single std::vector<uint8_t> holding the whole little-endian example file. There is an eight-byte header that points to a directory at 20, then twelve pixel bytes, then the count of 12 entries. Each of the twelve-byte directory entries sits on its own row, and the table ends with four zero bytes for "no next directory" and the two 72/1 rationals. The values are separated by single spaces, and the trailing comments were pushed by hand to one common column. Nothing is wrong with the data. The problem is layout only: the formatter lays out a braced list like this one as a grid, and that grid is not what sits in the file.

The formatter treats the initializer as columns. It pads each element to the widest value in its column, so 'I' lines up with 0x00, 20 with the 1s beneath it, and 0xFF and 0x34 with the 0s below them. The last row holds sixteen values while the others hold at most twelve, so the grid is sixteen columns wide. That pushes every trailing comment further right, to a column past the end of that longest row. I plan to write the table in exactly that form, so the next formatting run finds nothing to change.

One other option is to fence the table with formatter-off and formatter-on comments and keep the hand layout. I would rather not. The aligned grid actually reads better for a byte table, because the tag bytes, the type, the count and the value of each directory entry fall into clean columns. Switching the formatter off would also leave this block drifting from the rest of the code. I also don't want to split the last row into two rationals, or change any row, because that would change how the table reads against its comments.

The main risk is changing a byte by accident while I respace the table. I will check each row value by value against the current one: the header with 42 and the directory offset 20, the pixel bytes ending 0x34, 0x12, and the entry values 3, 2, 16, 1, 1, 8, 1, 2, 12. The XResolution and YResolution offsets of 170 and 178 matter most, since they point into the trailing rationals, and the ResolutionUnit of 2 must also come through. The comments keep their wording. Only their column moves, and I need the widest row to stay within the line limit.

Nothing else in this file needs to change. The neighbouring sources are being rewritten by the same formatter in other spots, such as the wrapped status message in the parameter resolver and the test-suite instantiation in the reader tests. Those edits are whitespace as well, and they sit next to the new horizontal-predictor option, which is kept separate from this table. This file gets no new behaviour from that work.

For testing, WritesTheExampleByteForByteAndReadsItBack already pins down what matters. It compares the writer's output with kExample and reads it back. If that test passes with the table untouched in content, the reformatting is exact. Running the formatter once more afterwards should leave the file unchanged, which confirms the table is now stable.